Every test run leaves a /tmp/vigil_test_* folder behind, holding the generated Aperture_Config.ini and the logs it points at, and these pile up in /tmp. The folder should be deleted when the test process exits. Anyone debugging a failed run should still be able to keep it by setting VIGIL_KEEP_TEST_FILES.

Right now SetUpTestFolder creates a directory with mkdtemp under the /tmp/vigil_test_XXXXXX template, inside a std::call_once. It stores the path in g_folder and writes Aperture_Config.ini there, with logPath set to the same folder. Nothing ever removes the folder, so every run leaves one behind. The setup runs once per process, so I'll register cleanup with std::atexit right there. That means one registration, and it fires after the tests finish. Per-test teardown would be wrong because the folder is shared for the whole process.

The cleanup needs guards. If mkdtemp fails, g_folder falls back to "/tmp", and remove_all must never touch that. So I only delete when g_folder begins with "/tmp/vigil_test_". I also skip the delete when VIGIL_KEEP_TEST_FILES is set and non-empty, so logs from a failed run can still be read. I use the error_code overload so that a failed delete at exit does not throw. A test should check that the folder is gone after exit, and that it remains when the variable is set.